The undo-history benchmark compares each step's cost only to one memcpy into used and fresh memory, so its ratios move with machine noise, and it never shows how steps behave at a real user's pace. I want steadier comparisons, that pace measured, and a way to see each step's figures.

The bench now times TUndoHistory::Record for each of its 50 mixed steps and expresses that as a ratio to a memcpy of the picture, once into memory already in use and once into fresh memory. A single reference copy taken apart from the step drifts with cache state and whatever else the machine is doing. Pairing each step with memcpys of the same bytes right before and after it gives a local baseline for that moment. The fresh-memory reference is better stated as a copy into a new picture, since that is what a step would actually allocate.

Run back to back, the steps outpace the worker that packs them, so the budget fills and steps wait. That is worth reporting, but on its own it hides the ordinary case. A second pass at a command every 300 ms is closer to a quick user. Per-step figures make the output too long by default, so they print only when KIVO_BENCH_VERBOSE=1 is set. The header comment has to say all of this.